The statistics window's result grid can't be exported: a user who runs 统计 can read the counts on screen but can't get them out to a file or another program. The diary list and ledger list are getting the same ability. The export should carry the date range the statistics were run for, so the output makes sense once it leaves the window.

In StatsWindow::buildGrid the grid m_DBGrid1 gets its model, read-only edit triggers and single-row selection, but it has no way to hand its contents out. The other list views are gaining an export context menu through ExportMenu::install. Each takes a callback that builds a snapshot on demand. I'll do the same here with a statsSnapshot built from m_configuration, the live query m_ADOQuery1, and the date range. The catch is that SpeedButton1Click works from local from/to values and doesn't keep them. Once the run is over, the window no longer knows which range the grid shows.

So I'll add m_from and m_to to the class and set them only after the query step's DbError check passes, just before chartResult. That way a failed query leaves the range of the last good run. Reading the date pickers when the user exports would be wrong, because the user may have changed them without running 统计 again. Before any run the range is empty, and the snapshot code probably needs to cope with that. A test should pin down that the exported range follows the last successful run, not what the pickers show now.